The rotation tool is fragile in unattended runs. A site with a very large rotation count makes the search for the next rotation slow. Files whose names are not valid text can be mangled or missed. A run killed partway through copying can leave live files half-written. When the single-instance lock cannot be made, a scheduled rotation stops without anyone seeing why. Large passes also copy files slowly. Each live file should be replaced whole or not at all, and names should be kept byte for byte. Big counts should cost no more than small ones, and a scheduled run should still rotate and record in its log why it ran without the lock.

Today `btnRotateCurrentClick` builds an `int` list of every number from the start position up to `RotationCount`, then from 1 up to the start. It checks each one with `RotationExists`, so the work grows with the count rather than with the rotations that really exist. `FileCopy` holds `QString` source, target and backup, and the list of files is read from the list box's text. A name that does not decode cleanly therefore never reaches the disk as it was stored. Each copy goes through `prepareRotationFile`, the transfer and `finishRotationFile`, with `MakeBackupFile` moving the old target aside.

I am moving `FileCopy` into a shared rotation-files header as native byte paths. The form keeps a `using` alias so its callers keep the same name. The file list comes back as `QByteArray` names through `listedFileNames`, and `isPage` matches the extension on the bytes.

`CopyRotationFiles` changes its promise. Each step runs for all files side by side on a worker pool the form owns, created in the constructor. Every file is on the disk before it replaces its live file, and the pass is finished when the call returns. Because only one thread at a time really makes or renames entries in a directory, directory changes are capped at two threads. The rest of the pool waits on the disk. The pool is only forward-declared here, so I must check that the form's destructor is defined where `WorkerPool` is complete.

The candidate search moves into `rotationCandidates`, now `qint64`. It keeps the same order but yields only numbers that have a section in the site file or an existing default directory. The directory side uses `numberedSubdirectories`, listed once per run and cached by directory. The cache is cleared at the start of a single-site rotation but kept across a rotate-all run. Parsing a number must reject signs and leading zeros, so that "07" does not count as rotation 7. `savecurrentsiterotation` widens to `qint64` to match. Before searching, leftover temporaries in the live directory are removed if that directory exists. `showProgress` paints `Label7` only if it was not painted just before, so a huge pass does not spend its time repainting.

For the lock, the constructor sets a fallback directory. If `Loaded` still throws and the first argument is a rotate argument, the reason goes into `RunsWithoutLock` for the log, and the run goes on. Otherwise the error is rethrown. Tests should cover:
- names with non-UTF-8 bytes surviving a rotation unchanged;
- a huge count with few sections finishing quickly;
- temporaries from a killed run being cleaned up;
- the lock failure path in both modes.